Serial port discovery (listing /dev/ttyS*, ttyUSB* and ttyACM* in natural numeric order) sits inside the extcap protocol code. It is a device concern, not protocol formatting. It should live with the device code so that other parts of the program can reuse it. The extcap config output must stay the same.

Right now `Extcap::serialPorts()` scans `/dev` with `QDir::entryList` for `ttyS*`, `ttyUSB*` and `ttyACM*` and filters on `QDir::System | QDir::Files`. It prefixes each name with `/dev/` and sorts with a `QCollator` in numeric mode, so `ttyS2` comes before `ttyS10`. Everything else in the `Extcap` namespace builds text for Wireshark, and `config()` already takes the port list as a parameter. Filesystem probing doesn't belong in that namespace. I'm moving the function out rather than adding a second copy elsewhere. That way there is one source of truth and the extcap file no longer needs `QDir` or `QCollator`.

The declaration comes out of the extcap header, and main includes `device/serialports.h` and calls a free `serialPorts()` for the Config request. The new device file has to keep the same glob patterns, filter flags and numeric collation, or the config output changes. A test should pin that ordering down, with `ttyS2` before `ttyS10` and all three prefixes. It should also cover an empty result when no devices exist.